Two things are missing from the list view. In a multi-select list, Ctrl+A does nothing useful, when the user expects it to select every row. The selection it makes should behave as if the user made it, so selection events fire. A key handler must still be able to take the key first. In a single-select list, Ctrl+A should leave the selection alone. Separately, there is no simple way to show which column a list is sorted by. Clicking a column header should sort ascending, a second click should reverse it, and the header's arrow should match.

Today the list view's WindowProc passes WM_KEYDOWN for Ctrl+A straight to the common control, which has no select-all behaviour. The WM_CHAR with code 1 that follows the keypress probably lets the control's type-to-search jump to a row. The only existing sort mark is SetColumnImage, which puts a small image in the header. There is no state recording the sort column and direction, and nothing uses the header's native HDF_SORTUP/HDF_SORTDOWN arrows.

For Ctrl+A, I intercept in WindowProc, only when the list is multi-select. That needs a MultiSelect() query that reads LVS_SINGLESEL from the style. The check is ctrl held, alt and shift up. It goes through DoKeyDown first, so an OnKeyDown handler that zeroes the key stops it. Only then do I call ListView_SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED). I use that rather than the code path that selects rows for the program, because the state changes then arrive as ordinary LVN_ITEMCHANGED notifications, and the existing user-selection events fire for rows 1 and 2 but not for row 0, which is already selected. I also swallow WM_CHAR 1, so the control doesn't start a search. In single-select mode I leave everything as it was, so the one selected row stays.

For sorting, I add a SortOrder value: a column (-1 means unsorted) and an ascending flag, with defaulted equality so tests can compare it. SetSortOrder stores the order, clears both arrow flags on every column and sets one arrow on the chosen column. It skips columns whose header item can't be read, and returns early if there is no header. ClickSort toggles direction when the same column is clicked again, and starts ascending on any other column. I chose the native header flags over SetColumnImage because they need no image list and look standard.

The tests should cover four things. Ctrl+A in single-select mode keeps {0}. In multi-select mode it selects {0,1,2} with events only for the newly selected rows. A handler that consumes the key leaves the selection empty. For sorting: the default order is unsorted; clicks on column 1 give up, then down, then up; a click on column 0 starts ascending and moves the arrow there; and SetSortOrder({}) clears every arrow. The test file needs PostKey imported and HeldKeys to hold down Ctrl.